When a design's cut has been computed and the span, the speed in use, the rapid speed or the Vmax with XY acceleration is then set to 0, the computation is refused with a message. However, the paths of the earlier cut stay in place, where they can still be drawn, browsed, cut or exported. The window also stays fully enabled. A refused guillotine likewise leaves the previous path behind. Any refused computation should leave no path at all. A refused design should say so once and put the window in its restricted state until the design is taken in again.

Today, when ProjectionPossibleD4X fails, Calculer simply returns StatutCalculD4X::Refuse. At that point the message MessagesEtTitres[1][16] has been shown, but nothing else happens. TrajetD4X, TrajetMachineD4X and the approach and return paths still hold whatever the last successful computation built. ProjetD4XCharge stays true, so the next recomputation after any option change probably refuses and speaks again. The existing test only covers the zero span, and it clears ProjetD4XCharge by hand before moving on to the guillotine. That hides the problem rather than checking it.

The root cause is that a refusal is treated only as "stop here". Both the projection refusal and the guillotine refusal return before anything is overwritten, so stale data stays valid in everything downstream. A refused kerf offset already has a proper end state in PasserEnEtatRestreint: restricted controls and recording disabled. A design whose span or speed cannot be divided by is the same kind of situation, because nothing but the guillotine can be computed until the design is reloaded.

So I reuse PasserEnEtatRestreint for the projection refusal and give that outcome its own status, ConceptionRefusee, separate from Refuse. Callers can then tell "the window is now restricted" apart from "a tool's path was refused". Clearing ProjetD4XCharge and forgetting the paths move into PasserEnEtatRestreint itself, so both restricted entries behave the same. The kerf-offset caller probably already clears the flag, and I need to check that doing it twice is harmless.

Guillotine refusals are different. The design stays loaded, because another angle computes it again. Clearing the paths for every Refuse once, in CalculerDecoupeD4X after Calculer returns, covers all sources of Refuse without touching each return site. A small OublierTrajetsD4X that resets the four path structures serves both places. Anything that switches on StatutCalculD4X needs a look for the new value. The comments on ProjetD4XCharge, EtatRestreint and EtatControlesDecalageRefuse should now mention the refused design.

The test should loop over the four quantities: Ecartement, VitesseUtilisee, MachineCourante.VitesseRapide and MachineCourante.VmaxAvecAccXY. Each pass starts from a fresh setup and first computes a real cut, asserting 11 machine entry points so there is something stale to lose. After zeroing the quantity, it should check:
- the call returns ConceptionRefusee, with exactly one dialog carrying the expected prompt and the title "Calcul impossible";
- ProjetD4XCharge is false, the window is restricted, recording is off and the status bar is empty;
- both TrajetD4X and TrajetMachineD4X have zero entry and exit points and PointsE.UBound() of 0;
- the approach and return are empty;
- a second computation returns Inchange without a new dialog.

For the guillotine without a design, the test uses txtGuillotine {"100","90"} and first asserts 5 machine points. It then zeroes EcartementUtile and expects Refuse, a second dialog, and both paths emptied. The guillotine test file gains the matching checks for a zero angle, and also confirms that ProjetD4XCharge stays true there.